The literal reference reader, which the diff tests compare the indexed reader against, is a subclass that overrides the reader's line placement and consolidation. That keeps the reader's AddLine, Consolidate and destructor virtual only so tests can swap them. It also makes the reference repeat the reader's trace messages by hand, so the two can drift apart. The reader should accept alternative placing and consolidating routines without subclassing, and should write the trace lines itself for either way. A test should also prove that a reader given routines really uses them.

Today ReferenceDxfLib derives from DxfLib. Its AddLine passes DOT and DASH segments to the base and places a CONTINUOUS one by walking plines in order. It adds an empty polyline first if the list is empty, stops at the first polyline whose AppendSegment accepts the segment, and otherwise appends a new polyline at the end. If even that fails, it traces "DxfLib::AddLine() Unable to add new line." and returns -1. Its Consolidate traces the before sizes, then loops, and traces the after sizes at the end. Each pass joins pairs whose ends meet within curslack and feeds in the combinelastlines pieces. It gives up at kPassLimit, or once curslack exceeds kSlackLimit, and traces "ERROR Loop gave up" with the pass and slack in either case. All of these trace strings are copies of the reader's own.

I want the literal model to be two stand-alone routines over plain vectors, handed to the reader as function pointers in a small struct. Keeping the subclass is the obvious route, but it forces virtual dispatch and a virtual destructor onto a class that is otherwise default-copyable and movable. Plain function pointers on plain data keep copies trivial and cost one check per segment. The placing routine only says whether the segment landed. The consolidating routine returns a Consolidator::Outcome: default when it finished, {true, pass, curslack} when it gave up. The reader then emits the refusal and give-up lines itself, so both ways report identically. The unsuccessful-join trace goes away, because EndsMeet and JoinPolylines test the same ends and the join cannot fail there. The routines live in the anonymous namespace and are exposed only through an accessor returning a static builder.

On the reader side, DxfLib gains a constructor taking the builder, and AddLine checks builder_.place only after the DOT/DASH branch. That way those segments still go to combinelastlines and never reach the routine. A builder's placement also has to skip the scan queue, since the routine works on plines directly. Unset routines mean the reader's own, so either pointer may be null. Consolidate still needs a look: it should call the given routine, trace before and after around it, print the give-up line from the outcome, and still run its own finishing afterwards.

The test should give the reader a placer that refuses everything and counts its calls. With two CONTINUOUS lines and one DASH, it expects two calls, two refusal lines, and a before-consolidation trace of one pline and zero combinelastlines. A direct AddLine should return -1. A second reader gets a consolidator that leaves one line from 0 to 4 and reports giving up at pass 7 with slack 0.5. The test expects the exact "i: 7 curslack: 0.500000" line, one consolidation call, no placement calls, and the line centred to -2 and 2.